The health tests are flaky. When a test breaks the contact folder by replacing it with a plain file, the background scan sometimes recreates the missing folder before the file exists, so the setup step itself fails. A failed break step still lets the test run on into its long wait for the colour change. The answer wait is also tight. The tests should pass reliably and stop as soon as setup fails.

Today the ContactFolder case of breakPart removes the contact directory and then opens a file at the same path, with a separate QVERIFY on each step. The worker's scan recreates a missing folder, so in the short gap between the two steps the folder can come back, the open fails, and the test reports a false failure. I want to retry the whole remove-then-create pair inside QTRY_VERIFY until the plain file is in place, and add a comment saying why it repeats. Retrying only the open would not work, because the folder that came back would still be in the way.

QVERIFY inside breakPart returns only from that helper. The calling test slot would carry on into a QTRY_VERIFY_WITH_TIMEOUT of 20000 ms waiting for a level that never comes. So the slot should check QTest::currentTestFailed() right after breakPart and return. I also plan to raise answerWaitMs in the options from 1500 to 3000 so the answer timing has more room. Separately, the oldest-untaken query changes elsewhere to count only the tasks a transaction refers to. The tests should still pin down that each broken part turns Yellow first and then reaches its worst level.